Two benchmark programs build their test inputs from the same photograph, and each carries its own copy of that code. Each has its own code to cut the photograph's middle to the scene's proportions and scale it, its own circular-mask maker, and its own copy of the default photograph path. The copies already differ: one takes a mask kind and the other takes a soft/hard flag. If they drift further, the two benchmarks stop measuring the same scenes and masks. I want both programs to share one definition of scenes, masks and the default photograph, with their output unchanged.

The grid benchmark defines kDefaultPhotograph, SceneOf, a MaskKind enum with None, Binary and Soft, and MaskOf(MaskKind, int) inside its anonymous namespace. The second benchmark has a SceneOf whose comment reads "As the grid's", and its body matches line for line. It also has a MaskOf(bool soft, int side) that computes the same filled-circle and soft-rim formulas behind a boolean. It spells the Debian Elephants JPEG path out inline as the default for argv[5]. So the same scene and mask logic lives in two places, and the path string lives in two places too. The comments claiming "as the grid's" can only be kept true by hand.

The cause is plain duplication. Nothing enforces that the second tool's scenes match the grid's scenes. A change to the crop, the interpolation choice (INTER_AREA when shrinking, INTER_CUBIC when enlarging) or the soft-rim slope would have to be made twice, or the two sets of timings would quietly describe different inputs.

I'll move the three pieces into a small header, photograph_scenes.h, which both programs include alongside scene_cache.h. I'm choosing the grid's MaskKind signature over the boolean one because the grid already iterates over kinds, None included, and an enum reads better at call sites. The second tool then calls MaskOf(MaskKind::Binary, side) and MaskOf(MaskKind::Soft, side) instead of false and true. Its argv[5] default becomes kDefaultPhotograph. The comment about Debian's backgrounds and tools/install-deps.sh --bench should travel with the constant, so it stays documented in one place.

Keeping these in a header means the functions must not sit in an anonymous namespace that gets duplicated per translation unit in a surprising way. They must also be marked inline, or the constant constexpr, so that two benchmarks including the header don't collide if they are ever linked together. Each is a separate executable today, so this probably doesn't matter yet, but inline is the cheap correct choice. The header needs opencv core and imgproc for cv::resize, plus <cmath> and <algorithm> for hypot, lround and clamp. The grid file already includes imgproc, and the other file's includes still need a look. MaskKind::None must remain available, because the grid uses it to mean "no mask". MaskOf is only ever called with Binary or Soft, and any kind other than Binary takes the soft branch, which matches both old behaviours exactly.

Otherwise, the grid file needs no behavioural edits. The header comment describing the grid and a couple of long printf calls get rewrapped to the wider line length, and their text and arguments stay the same. The second tool's Median and the rest of its loop are untouched.

For checking, the important property is identity of inputs. For each scene size, SceneOf should yield the same matrix as before, including at sizes wider than the photograph's cut, where the cubic path applies. MaskOf should produce the same bytes for both kinds at each template side. A quick check is to run both benchmarks on the default photograph and compare the "matches" and "max diff" columns with earlier output. Those depend only on the inputs, not on timing, so they should agree exactly.